When a parameterised CDX index test fails, googletest describes the case (a KindCase or SeekCase) as an opaque dump of the struct's bytes. Nobody can tell which key expression or which sought key broke. Each case should describe itself in readable terms: the expression for a key kind, and the sought key plus whether the seek is soft.

Neither KindCase nor SeekCase has a printer today, so googletest falls back to its generic byte printer wherever it shows the parameter. I will declare a PrintTo overload next to each struct. For KindCase, printing c.expr is enough. For SeekCase, the sought key can contain blanks and bytes above ASCII, probably code page text. So I build a "seek_" string that shows each blank as "_" and each byte of 0x80 or above as "x" plus two hex digits, and appends "_soft" for a soft seek. The sought key can be empty, and "seek_" alone would be unclear, so I append "empty" in that case. I iterate over unsigned char, because a plain char is signed on some platforms and the shifts and the comparison would go wrong for high bytes. The file also needs <ostream>.

The other test suites get the same treatment. Some of them drop their instantiation name lambdas in favour of PrintTo, so I still need to check how their test names come out afterwards. The overloads have to sit in the same namespace as the types so that lookup finds them. A quick check is to make one case fail and confirm that the message shows the readable text.